Skin pictures that are meant to stretch across the window chrome (the stretched frame pieces, the window icon, and the practice status bar backgrounds) rely on each label's built-in scaled-contents flag. They should all fill their placed area the same way through one shared stretching behaviour that can be tuned in one place. Non-stretched pieces should keep drawing at their natural size.

At present, SkinnedFrame::makePiece creates a plain QLabel and sets setScaledContents to the stretched argument. The constructor creates m_icon as a QLabel with scaled contents turned on, and PracticeStatusBar::background does the same for its backgrounds. Stretching therefore depends on QLabel's own scaling, repeated in several places, with nothing shared to adjust how the picture is drawn or sized. I will add a small StretchedPicture widget and create it wherever stretching is wanted. makePiece picks between it and a plain QLabel, so non-stretched pieces stay as they are. The return type stays QLabel*, so StretchedPicture probably needs to derive from QLabel so that setPixmap, setObjectName, lower and Place keep working unchanged.

I still need to check how m_icon is declared in the header and whether any code downcasts or relies on scaledContents() being true. A test should check that a stretched piece, the icon and a status bar background fill their placed rectangle, that non-stretched pieces keep the pixmap's size, and that object names such as ImgIco are kept.